The open-estimate dialog lists only .xlsx workbooks, so estimates saved by the old program as .xls cannot be opened at all, and shops moving over lose access to them. They should appear in the list and open through an .xlsx copy. The old .xls must stay untouched, and a copy that already exists, which may have been edited since, must never be overwritten. Two related problems should be fixed too. The dialog can open a file the user never chose, because focus alone counts as a choice. And the protected template slips through when its name differs only in letter case.

Today `RefreshFileList` fills `File1` from the estimates folder using a pattern list that holds only `*.xlsx`, keeping names that pass `files::isSafeFileName`. `chooseFile` takes `File1->Text()` whenever `ListIndex()` is zero or more. It refuses the template only on an exact match with `kTemplateName`, and otherwise hands the name to `OpenEstimateFile`. So an old .xls is never listed. The current row of the list also counts as a choice, even when the user has selected nothing, so pressing OK can open whatever row happens to have focus.

For the .xls files, I add `*.xls` to the patterns and open such a file through its converted copy, which the other half of this work declares as `ConvertedEstimateName`, `IsOldEstimateName` and `ConvertOldEstimateXls`. Teaching the workbook reader to read .xls directly would mean a second reader for a legacy format. Converting once keeps one path for every estimate, and it means saves go to an .xlsx, never to the old file. The conversion helper is documented to require a target that does not exist yet, to report its own failure to the user, and to leave nothing behind on failure. The dialog therefore only needs to decide whether to convert at all.

That decision lives in a small helper. If `Mitsumori/<name>.xlsx` already exists, it is the copy made earlier and may have been edited, so I never convert over it. Instead I ask with a Yes/No message box whether to open that copy, and I stop if the answer is No. If no copy exists, I convert and then call `RefreshFileList` so the new .xlsx shows in the list. Either way, `OpenEstimateFile` then receives the .xlsx name, not the .xls.

The order of checks matters. The template guard has to look at the name that will actually be opened, so I map the name before checking it. That way "newfile.xls" is refused before any conversion, rather than after producing a copy of the template. I also make the comparison case-insensitive, because a shop copying folders between machines can end up with "NewFile.xlsx", and that is still the template. The same mapping covers an .xls whose converted name matches the template in any letter case.

For the selection problem, `chooseFile` reads `File1->selectedItems()` instead of the current row. `RefreshFileList` ends by setting the current row to -1 and clearing the selection, so the first item is not preselected after a refresh. The refresh that follows a conversion also clears the selection, but the name has already been captured by then, so that is harmless. With nothing selected, OK shows the existing "ファイルがありません" message and a double-click does nothing, as before. The new member needs a declaration in the dialog's header.

A test should pin down several things. Both .xlsx and .xls files are listed, and nothing is selected after a refresh. OK with only focus, and no selection, shows the message and opens nothing. "NEWFILE.XLSX" and "newfile.xls" are both refused, and the latter produces no copy. An .xls with no copy is converted, opened, and left unchanged on disk. An .xls whose copy exists opens that copy unmodified on Yes, and does nothing on No.